The XLIFF reader is too loose about character placeholders. A `ctype` that is not exactly four hex digits after the prefix, such as `0x41`, is still turned into a character even though our writer never produces that form. Only four hex digits, in either case, should be accepted; anything else should be reported as an unreadable inline element. Also, when the root element is wrong and the document has no namespace, the error shows an empty namespace in quotes, which reads as broken. In that case the namespace part should be left out.

Today `placeholderCharacter` strips the character ctype prefix, then calls `hex.toUInt(&ok, 16)` and accepts the result if parsing succeeded and the remainder is four characters long. The length check limits how much text there is, but `toUInt` with base 16 is lenient. It takes a `0x` prefix, so `0x41` passes as four characters and yields `A`. It probably also tolerates a sign or surrounding whitespace. The writer always emits four zero-padded uppercase hex digits, so these looser forms are not anything we produce. When they are accepted, the `<x>` element silently becomes a character instead of failing as an unreadable inline element.

I will keep the length check and add an explicit test that every one of the four characters is a hex digit. I accept both upper and lower case, because a hand-edited or tool-rewritten file might lowercase them and that is harmless. Once the digits are known to be clean, `toUInt(nullptr, 16)` cannot fail, so the `ok` flag goes. I considered a regular expression, but a loop over four characters against a fixed digit set is simpler and makes the rule obvious. Tightening `toUInt` itself is not possible, so validating before parsing is the natural way. Edge cases include `0000` and `FFFF`, which remain valid since any 16-bit value fits in `char16_t`, and three or five digits, which are still rejected by length.

In `readRoot` the message currently formats the qualified name and the namespace as `名前空間「%2」`. For a namespace-less root such as `<foo>`, the reader shows empty quotes. I will build the namespace clause only when `m_namespace` is non-empty, as `、名前空間 %1` appended inside the parentheses. The success path becomes the early return: the element name is `xliff` and the namespace is empty or starts with the 1.x URN. That reads more directly than failing on the negation.

The rest is tidying that should not change behaviour. The undeclared-entity message appears in three places: the top-level loop, inside `readUnit`, and inside `readText`. I will move it into one helper so the wording cannot drift. In `readUnit` I will split the missing-id and bad-index failures into two plain checks rather than one ternary. The messages stay the same, and the missing-id case is still tested first. I will also name the intermediate booleans for the CR-LF line-break attribute and for `approved="no"`, and pull the `ctype` value into a local before the `<x>` check. These change no outcomes: fuzzy is still translated and either a `needs-` state or disapproval.

The writer's `ctype` formatting gets the same treatment, with the padded uppercase code pulled into a local before writing the attribute. Its output is unchanged, and it is still the uppercase form that the reader now accepts. The test helper signature only needs rewrapping. I should still check whether any existing test fixture relies on a lenient `ctype` form, since it would now fail to read.

Tests should pin down several things. A `ctype` with a `0x41` suffix is rejected as an unreadable inline element, with its line and column. Lowercase `00e9` and uppercase `00E9` both read as the same character. Three- and five-digit codes are rejected. A writer-to-reader round trip of control characters still survives. For the root, a namespace-less wrong element should produce a message without any namespace clause, and a wrong namespace should name it.